In the trigger factory, `make_trigger`, the parameter that carries the trigger's settings is called `given`, while a local copy of the same data is called `fields`. That is backwards: `fields` is the term the function's own error text uses ("fields must be given by name") and probably the one callers and the declaration use. Readers, tools and generated docs see a parameter name that says nothing. The factory's parameter should be called `fields` without any change in behaviour. Every kind (date, interval, cron) and every error message must work exactly as it does now.

Today `make_trigger` takes `(std::string_view kind, const Value& given, const TriggerContext& context)`. It turns a null `given` into an empty object and keeps the result in a local `const Value fields`. If that value is not an object it throws "fields must be given by name". The rest of the function reads `fields`. It checks the allowed keys with `check_fields`, pulls `run_date`, the interval units, the cron parts, `start_date`, `end_date` and `jitter` through `field(...)`, and builds the matching trigger. The logic is fine. The trouble is only the names: the public parameter is the vague one and the private local has the meaningful one.

I want the parameter itself to be called `fields`, since that is what the function accepts and what its messages call it. The declaration in the header probably already uses that name, or ought to. I still need to look and make the two match, so that warnings about inconsistent parameter names and any generated docs settle down. Then the normalised local needs a new name. I'll call it `named`, because after normalisation the value is known to be an object whose entries are looked up by name. That fits the check right after it.

Another option is to drop the local and reassign the parameter. It is a `const Value&`, though, and the null-to-empty-object step needs its own value, so a separate local stays. I could also keep the local called `fields` and rename only the parameter to something like `raw`. That leaves the parameter vague again, which is the thing I'm trying to fix. So the parameter becomes `fields` and the local becomes `named`.

After the local is renamed, every later reference has to follow it. That covers the `check_fields` calls in all three branches, the `run_date` lookup, the loop over `units`, the `k_field_names` loop for cron, and the `parse_bound` and `parse_jitter` calls. The risk is missing one. Since `fields` is still in scope as the parameter, a missed reference would compile without complaint and read the raw value instead of the normalised one. For a null input, `field(fields, ...)` on a null `Value` might act differently from a lookup on an empty object. So I'll check that no bare `fields` is left after the normalising line. The error strings keep the word "fields" exactly as they are.

Behaviour should not change, so tests only need to confirm that. For each kind, a null field set should still take the empty-object path. That means date rejects a missing `run_date`, interval asks for exactly one unit, and cron defaults every part to "*". A non-object input should still raise the "fields must be given by name" error. Unknown keys should still be rejected by `check_fields`. Existing factory tests should pass unchanged. A test with null input for cron is worth adding, because it is the case a leftover reference to the parameter would break.